Loading a large file in blocks is slower than it needs to be. Every time a block buffer grows, all of its new space is first filled with zeros, and only then is the file read into that same space. That is an extra pass over every byte of the file that does no useful work. Keeping the partial last line for the next block also costs a fresh copy and a new allocation each time. Reading should write file bytes straight into buffers that are reused. The parsed output and the out-of-memory reporting must stay exactly as they are.

Today `BlockSource::Next` hands out each block as a `std::string`. It swaps in the leftover `carry_`, calls `resize(old + blockBytes_)`, reads into the new tail, and then resizes down to what `ReadFileBytes` actually returned. If the read came back full, it looks for the last whole line starting one byte before `old`. It then copies everything after that point into `carry_` with `assign` and trims the block. The trouble is that `std::string::resize` value-initialises every new character. So for each block we write `blockBytes_` zeros that the read then overwrites straight away, while holding `lock_`, which serialises this wasted work across every worker.

I want a small buffer type: a `unique_ptr<char[]>` plus `size` and `capacity`. Allocating with `new char[bytes]` leaves the memory uninitialised. `Reserve` only grows when asked for more than `capacity`, and it copies the `size` bytes already held. I could use `std::vector<char>` or a string with a default-init allocator. But vector has the same zero-fill on `resize`, and an allocator trick is more machinery than a struct with three fields. Keeping `size` separate from `capacity` also means shrinking to the cut, or clearing the carry, is just setting `size`. Nothing is freed, so the buffers stay around and get reused.

Reuse comes almost for free. `Next` starts by swapping the caller's buffer with `carry_` and then sets `carry_.size = 0`. The caller's previous buffer, with its capacity, becomes the next carry. The carry's buffer becomes the new block, and it already holds the partial line at its front. After the first few blocks, neither one should need to allocate again. Copying the tail into `carry_` now needs an explicit `Reserve(block.size - cut)` and a `memcpy`. That reservation can throw `bad_alloc`, so I handle it the same way as block growth: drop the block, set `ended_` and `outOfMemory_`, and return false. That way `OutOfMemory` keeps telling the truth. The `block.empty()` check becomes `block.size == 0`, and `WholeLinesLength` gets `block.View().substr(from)`.

Some edge cases still hold. A short read ends the loop with `ended_` set, and it keeps whatever was carried plus the bytes just read. If no newline turns up in a full read, `whole` is 0 and the loop grows the block again. `Reserve` keeps the held bytes, so a single line longer than a block still comes out whole. I need `<cstring>` for `memcpy`, and `<memory>` if it isn't already included. In `ParseAllBlocks`, the worker's local buffer becomes the new type, and `ParseBlock` gets `bytes.View()`. Whether `ParseBlock` or anything else still takes a `std::string` needs a check, along with any other caller of `Next`.

Tests should pin down output that is byte-for-byte the same as before. They should use a block size small enough to force many blocks and cover these cases: lines that span block boundaries, a block that ends exactly on a newline, a file with no trailing newline, a file smaller than one block, an empty file, and one line several blocks long. If the tests can inject allocation failure, they should also check that a failure while reserving the carry sets the out-of-memory flag.